When the scope refuses to start a measurement for any reason other than a measurement that is still running, the recorder treats the start as successful. Arming then goes on as if a record were coming. The zero adjustment is worse: it forces a trigger, finds the instrument's previous record still marked ready, and averages that stale record into new zero levels. A refused start should count as a failure everywhere. The zero adjustment should keep the calibration's zero points and tell the operator why. Arming should stop with an abort reason that names the instrument's status.

Today `StarteMessung` returns a bool, but its first branch is inverted in effect. If `ScpStart` succeeds, or if it fails and `LibGetLastStatus` reports anything other than `InstrStatusMeasurementRunning`, it calls `LibStatusText` and returns true. Only the "still running" case gets its own handling: a forced trigger, a wait of up to 5000 ms for data, a second start, and the result of that second start. Every other refusal slips through as success. `ArmeInstrument` checks the bool but never learns why a start failed. `Nullabgleich` does not check the result at all. It forces a trigger and polls `ScpIsDataReady` until its bound, which is the record duration (capped at 60000 ms) plus 2000 ms.

That unchecked result is the real harm. A scope that refused the start can still report the record of its last measurement as ready. The loop then sees `bereit`, reads the samples, and stores a zero level taken from an unrelated old record. "No data" would at least have left the calibration values in place.

I want the start to report a reason, not just yes or no, so I will make `StarteMessung` return a `std::string` that is empty on success. Keeping the bool and adding an out-parameter would also work. But both callers need the text: the zero adjustment puts it into its "ohne Ergebnis (…)" message, and arming turns it into `Abbruchgrund`. One string return keeps the interface small, and the header comment should describe it. The status has to be read with `LibGetLastStatus` before `LibStatusText` runs, because `LibStatusText` probably queries the same last status. I will capture it into a local first and then build "Messung nicht gestartet, Status N" from that number.

The restart path keeps its shape: force trigger, wait, start again. If the second `ScpStart` also fails, the reason carries the status of that second attempt. That status could again be "measurement running". I will still report it as a refusal rather than loop, since looping could keep a stubborn instrument waiting without end.

In `Nullabgleich`, the start's reason goes into `grund`. The forced trigger and the wait happen only when `grund` is empty, and `bereit` stays false otherwise. The evaluation then needs a first branch for a non-empty `grund`. That branch logs "Nullabgleich abgebrochen: " followed by the reason, and it must run before the `!bereit` branch so "keine Daten" does not overwrite it. The closing message then reads "Nullabgleich ohne Ergebnis (Messung nicht gestartet, Status …)". In `ArmeInstrument`, a non-empty result sets `Abbruchgrund` to "Aufzeichnung <name> nicht möglich: <reason>", zeroes `in.Laenge` and returns false as before. Any other caller of `StarteMessung` still needs a look, because a string in a boolean context would not compile silently as the old meaning.

For tests, the spy library needs a way to refuse `ScpStart` with a chosen status, on all handles or just one. `LibGetLastStatus` should return that status only right after the refused start, and the next data call should clear it. The zero adjustment case combines a refused start (say status -20) with an instrument that is always ready. The test should pin that channel 1 keeps its calibration zero and that the operator sees the message carrying "Status -20". An arming test should pin that a refused start ends the shot with the new `Abbruchgrund`, and that the refusal is not mistaken for the still-running path.